The main window is awkward to use from the keyboard. The menu titles and items have no Alt letters, there is no quick key to quit the program, F10 does not open the menu bar, and it is hard to see which control has focus. Please make every menu title and item reachable by an underlined letter, add Ctrl+Q to quit, make F10 open the first menu, and show focus clearly. Also, after fault codes are cleared on the DTC tab, the main tab still shows the old MIL state and code count. It should refresh.

Today buildMenu adds the three menus, Plik, Ustawienia and Pomoc, with their plain translated titles, and the items Zakończ, Konfiguracja and O programie the same way. Nothing carries an ampersand, so Alt opens nothing. The Zakończ action has no shortcut. No key is bound to the menu bar, and the constructor installs StatusHints but nothing that highlights focus. In buildTabs the DTC tab and the main tab are built side by side but never talk to each other. The MIL label and code count on the main tab are set only while the identification is read after connecting. So a clear on the DTC tab leaves stale numbers there.

For the letters I do not want to hand-write ampersands into the translated strings. The English module would then need its own markers, and a translator could easily pick clashing letters. Instead I run each text through a small helper that marks a letter at run time. The titles on the bar share one instance, so their letters stay distinct across the bar. Each menu's items get a fresh one, because their letters only need to be unique inside that menu. The tests pin the expected result: Zakończ becomes "&Zakończ", and the English first menu reads "&File". So the first free letter is what these words get. One thing needs a look: RecordsMenu adds its own entries into MnuPlik next to Zakończ. Those entries are not marked through the same instance, so their letters may collide with Zakończ's unless RecordsMenu handles that itself.

Ctrl+Q goes straight onto the MnuZakoncz action, so it triggers the same MnuZakonczClick slot as the menu item. F10 has no action to hang on, so I use a QShortcut on the main window. It makes MnuPlik's menu action the active one on the menu bar, which opens that menu as if the user had pressed Alt+P. For focus I add a window-wide focus ring widget created once in the constructor. It sits after StatusHints and before the grids announce themselves. Building it per tab would only repeat the same work.

For the stale summary I first split the monitor-status part out of showIdentification in MainTab. That is the MIL label and the stored-code count, moved into a slot of its own, showFaultSummary. showIdentification then calls it, so the connect path behaves as before. The DTC tab needs to emit a signal after a successful clear. In buildTabs I connect it to that slot right after both tabs exist. That way the main tab asks the vehicle again rather than guessing the new count. If the vehicle does not answer, the labels fall back to "?" just as on first connect.

Beyond this file, the existing test that checks MnuZakoncz's text has to expect "&Zakończ". The English module test has to expect "&File" for the first menu title. PageControl is getting window-level shortcuts for Ctrl+Tab and the other page keys. Those should not clash with Ctrl+Q or F10, but I will check that the two sets live together.

The tests should pin the marked texts of the menu titles and items in both languages. They should check that Ctrl+Q triggers the quit action, and that F10 makes the Plik menu the active one on the bar. They should also check that after a clear on the DTC tab, LabelDTCStatus and LabelMILStatus on the main tab show what the vehicle now reports, not the values from connect time.